At start-up the portal's browser only begins loading when the main window is first shown. That is after the splash pause, so the user waits on a blank or half-loaded portal. The portal should start loading while the splash still shows, so it is ready once the splash goes.

Today FormShow runs only from showEvent, the first time shown_ flips to true. FormCreate already brings the portal to the front behind the splash so it can paint during the pause. But the browser process and the sign-in or start page are not requested until the window is actually shown, so that work is probably wasted time during the splash. I want FormCreate to call FormShow right after bringPortalToFront, at the end of a start-up whose steps all ran. The show path stays as a fallback for the case where start-up does not get that far.

Both places can now reach FormShow, so I need a guard that makes the load happen exactly once. shown_ cannot serve: it tracks the first show, not whether the portal was requested. I'll add a portalRequested_ member, checked and set at both call sites. The terminateRequested_ posting in showEvent still depends only on shown_. I'll update the FormShow comment to say it runs once, from either place. A test should check that FormShow runs once when start-up finishes before the first show. It should also check that when start-up fails, the first show still loads the portal.